The picture size messages group digits with their own local helper, which probably duplicates a grouping helper in the platform input-file code. The two copies can drift apart, so a size in a picture message might be grouped differently from other numbers in messages. The picture messages should use the same shared number formatting as the rest of the program.

Right now the renderer's anonymous namespace has a small `grouped` function. It turns the number into a decimal string and inserts a space every three digits, counting from the right. `tooLarge` uses it for three things: the width and height in the "no pixels" message, the width and height in the oversize message, and `kMaxPicturePixels`. The platform input-file code probably has `groupedNumber`, which does the same job. Having two copies means one can change without the other, so I'll remove the local copy and call `platform::groupedNumber` through an include of "platform/input_file.h".

I don't want to add a second shared helper inside render, because that just repeats the duplication one layer up. Before switching, I still need to check that `groupedNumber` takes a `std::uint64_t` and uses a space as the separator. If it uses a comma or something else, the message text changes. A test should assert the exact messages: one for a zero dimension, and one for an oversize picture that shows the grouped limit. It should also cover numbers under four digits, which should stay ungrouped.